In the save dialog, a name typed with an ending other than the picture's (for example "a.b") skips the overwrite question. The dialog checks "a.b", but the file written is "a.b.png", so an existing "a.b.png" is replaced without warning. A name like that should be treated like any other name without the extension: add the suffix, and ask before replacing an existing file.

Right now `SaveDialog::accept` takes over only when the typed text contains a double quote. In that case it builds the path in the current directory, adds `suffix_` if the name lacks it, opens the folder if the result is one, and asks before replacing an existing file. Every other name goes to `QFileDialog::accept`. Qt adds its default suffix only to a name with no ending of its own. So for "a.b" it asks about "a.b", and the saved name probably gets ".png" from the caller afterwards. The check and the write then refer to different files. The fix is to handle every name myself and hand back to Qt only what it does well. That means an empty field, a name that resolves to an existing folder it should open, an unquoted text with '*' that acts as a filter pattern, and an unquoted name that already ends in the suffix, where Qt checks the very file it returns.

Quoted text keeps its current handling, and it still opens a folder when it names one. Its '*' or suffix must not send it back to Qt, which would read it as a list of names. Reading the text needs a guard for a missing edit, so an empty string goes to Qt. The class comment should also mention the "a.b" case. A test row should type "a.b" with "a.b.png" already present, answer No, and check that nothing is saved.